The screening and neutral-gas options (screening.length, screening.kappa, screening.cutoff_tolerance, langevin.friction, langevin.gas_temperature) have no tests of their own. Bad values should be refused with a message that names the key, the value and the rule. The record a screened or gassy run leaves behind must read back as the same options when a run is continued. A plain run must stay exactly as before, with nothing new in its resolved configuration. Relaxed data sets will also carry this record, so these guarantees need to be pinned down now, before anything builds on them.

This test file covers configuration parsing: nearest-key suggestions, shells and sweep folder names. It has nothing on the model options that set screening and the Langevin gas. Those options now matter in more places. `forceModelOf` takes the screening length straight from `sim.options`, and the minimise path writes a record for a screened run so that the relaxed state can be continued. If taking, resolving or recording the options drifts, a continued run quietly changes physics. I want one test that fixes the contract in place.

I'll write it as a separate `qv` namespace block with its own anonymous namespace, next to the config tests, and include the model-options header. For refusals I'll use a table of TOML snippets, each paired with a fragment of the expected message, rather than one test per rule. Each snippet goes through `takeModelOptions` on a fresh `Simulation` with `Command::Continue`. A `ConfigError` must be thrown whose text contains the fragment; `ADD_FAILURE` catches any value that is accepted. Where I give the full "key = value: rule" text, it checks that the message names both the key and the value. The edge cases I want are: a length of 0.0 and a NaN length, both refused as not above 0; a negative kappa; length and kappa given together; a cutoff tolerance of exactly 1.0, which must lie above 0 and below 1; a negative friction; and a gas temperature of 0.0.

Next is the plain case. A default `Simulation` must record the same thing as a default `ModelOptions{}` and report `atDefaults()`, even with `interparticleDistance` set to 4. A rendered config with empty text must have neither "screening" nor "langevin" in its resolved output. Then I take kappa 2.0 with friction 50 and gas temperature 290, and call `resolveScreening`. The length should come out as 2.0, probably the interparticle distance divided by kappa. This is the value the record has to carry, so that a continued run does not depend on kappa and distance being resolved again.

The round trip feeds `modelRecord(sim.options)` back through `Config::fromText` as "rModel.toml" with `Command::Continue`. It checks that the new record equals the old one and that the gas temperature survives as 290.0. Last, `modelRecordName` should turn "dir/runMasterFile" into "dir/runModel.toml" and "run" into "runModel.toml". The minimise command and continued runs both find the record by that name, so it is worth pinning.